The GroupSelections option on the listview's selection does nothing today: setting it changes no state and no painting. In report view, users who turn it on expect adjacent selected rows to show as one continuous highlighted band, not as separate per-row bars. A lone selected row should still look as it does now. The bands must stay correct as items are selected, deselected, hidden or regrouped, and when the option is switched at runtime. Bulk operations such as SelectAll should not recompute the bands once per item.

Right now GroupSelections is a plain LV_PROPERTY whose change action is (void)0. Nothing reads it. EndGrouping only decrements and clamps groupingCount_, and LosingSelection ignores its item argument. So nothing tracks which selected rows sit next to each other, and the painter has nothing to merge. My plan is to give each TLvItem a shared pointer to a run record. The record holds the run's united DisplayRect, its FirstItem and its member list. All members share one instance, so the painter can check in constant time whether a row starts a run. Only rows that do start a run paint the band.

RebuildSelectionGroups walks each group's VisibleItems. It clears every item's link as it passes. It creates a run only once a second adjacent selected item turns up, so a single selected row gets no group. Runs stop at group boundaries and at any unselected row. A rebuild runs when the selection changes, when TLvGroups::Rebuild finishes, and when EndGrouping closes the outermost bracket. Inside a bracket it is skipped, so SelectAll does one pass and not one per item. SetGroupSelections forces a pass inside an update bracket. That matters when the option is turned off, because the pass then only clears links. LosingSelection drops the item's link at once. Destroying resets it too, so no stale shared record outlives the item.

Painting changes as well. When GroupSelections is on, a selection change has to invalidate the whole view, because a run's rectangle covers several rows. If the clip starts partway down a run, the first row of that run must still be painted. A test should check the following: a three-item run shares one record, its FirstItem is right, and its united rectangle is right. A lone selected item and an unselected item have no group. Deselecting the middle item splits the run, which leaves both neighbours without a group. SelectAll produces one run of all six items.